Every streamed region's piece meshes are parsed and checked twice. The load job on the streaming thread parses each piece to collect its material textures, and the render thread's install step then parses the same containers again, repeating every check. That is wasted render-thread time on large regions. The render thread should upload each piece as the load job already read and checked it. The load test should prove that the mesh handed over still views that piece's own bytes after the load body has been moved.

Today `load_region` calls `MeshAsset::parse` on each chunk piece and uses the result to collect material textures, then throws the mesh away and keeps only the moved `CookedContainer` in `pieces`. Later `StreamedWorld::install_step`, in its Piece case, parses `in.load.pieces[step.index]` again and fails the install if that parse errors. That failure cannot happen for data the job already accepted, so the second parse only repeats the checks on the render thread.

My plan is to keep the parsed meshes in `RegionLoadBody` as `piece_meshes`, one per piece and in order, and have the install step index into that. This works because a `MeshAsset`'s views point into the container's buffer, and moving a `CookedContainer` leaves the buffer where it is. That needs confirming before I rely on it. The alternative would be to copy the mesh data out or keep offsets and rebuild views, but that costs more than simply holding views. In the install step I replace the error branch with a `QM_ASSERT` that the two vectors have the same size, because a mismatch would be a bug in the job, not bad data. The header comment should now say that the pieces are uploaded as read, while other containers are still parsed again in place.

The existing test binds the load as const, so it has to become non-const to move `*load.body` into a new body. After the move, for each piece I parse the moved container again. I expect the stored mesh's positions, indices and materials data pointers to equal those from the fresh parse, and the vertex count to match. I also expect the indices to lie within that piece's own byte span. That pins down both that the views survive the move and that each mesh belongs to its own piece.